When a screen reader is running, focus on the main window's drawn canvas is reported as the canvas itself, a bare filler, instead of the control that actually has the focus. Moving between the entry field and other controls announces nothing useful. Tabbing into the entry can even go silent, because its text is selected before focus is reported. Dialogs opened later behave the same way. The reader should follow the focused control from the very first focus, announce focus leaving one control and reaching another, and never take the canvas itself as focused while a control holds the focus.

Today the canvas model installs the application's accessibility listener only lazily. That happens inside Object() the first time a control object is made for a client that reads the tree. Until then no control events reach ATK at all. Even afterwards, a focus event goes through the same path as every other event. If an object for the control already exists, AnnounceEvent is called; otherwise the event is dropped. GTK's own focus tracking only ever sees the canvas widget. Nothing tells it which child object stands for the focus, so a reader hears a filler and then, at best, a stray event from a control it does not consider focused.

GTK's focus notification already looks for a "gail-focus-object" on the widget's accessible and reports that object instead. So I want the model to keep that data on the root pointing at the focused control's object, and to keep its own FFocused alongside it. A new SetFocusObject does both. FocusMoved takes the control, makes its object (a focus must produce an object even if no client has walked the tree yet), switches the focus object, and announces focus lost on the previous object and gained on the new one. When the form itself is focused, or nothing is, the focus object becomes null and GTK falls back to the canvas. For this to work from the first focus, the listener has to be installed when the model is constructed rather than when the first object is made. It is still installed only if no other listener is set, so a second form's model does not steal it.

I also override the canvas's ref_state_set. While a focus object is set, the canvas drops ATK_STATE_FOCUSED. Otherwise a reader sees two focused objects and may prefer the outer one. A canvas accessible can also be created late, for a dialog or when the first client connects. So CanvasInitialize asks the form for its FocusedControl and feeds it through FocusMoved immediately.

There is an ordering problem with entries. An entry selects its text as it takes the focus, and the caret event arrives before the focus event. If that caret move is announced on an object the reader does not yet know as focused, the reader treats it as the focus, and the real focus event then sounds like nothing new. So in the listener, a caret move on an object other than FocusObject() is not announced but remembered, probably so that it can be delivered once the focus arrives. Everything else keeps going through AnnounceEvent, and only for objects that already exist.

Lifetime edge cases need care. Clear() must reset the focus object before releasing the objects, or the root would keep a dangling pointer in its object data. When Object() finds an entry whose control has died (a new control may sit at the same address), it must clear the focus if that stale object was the focused one, before marking it defunct and unreffing it. Related pieces elsewhere go along with this: entries get their own type offering editable text, labelled-by and label-for relations, and a focused entry's description carries the spin announcement.

A test should pin down several things. Focusing a control before any tree read sets "gail-focus-object" on the canvas accessible, and the canvas state set then lacks FOCUSED. Moving the focus emits focus-out on the old object and focus-in on the new one. Focusing the form clears the focus object. A caret move in a not-yet-focused entry is not announced ahead of its focus. Destroying the focused control, or clearing the model, leaves no focus object behind. A canvas accessible created while a control is focused starts with that control as its focus.